A burst of thousands of concurrent HTTP calls to one host through a single client makes the I/O loop spend most of its time inside libcurl's connection bookkeeping rather than moving data, so the whole burst slows down as it grows. Every waiting call also holds a full-size receive buffer even when its reply is small. I want large bursts to one host to stay cheap for the loop and light in memory. Requests made one at a time must still reuse the client's idle connections as they do today, and forked children and client teardown must keep working.

Today the pool owns a single CURLM, made on first use in ready(), and every transfer is added to it. libcurl walks all of a multi handle's connections to a host when it looks for one to reuse, and walks them again when it drops one. With thousands of transfers to the same host on one handle, each add and each finish costs time proportional to the crowd, and all of it runs on the loop thread.

My plan is to split the pool into several multi handles, each carrying its own socket and timer callbacks, its watched descriptors and its timer. I add a transfer to the first handle that has fewer than a fixed number of active transfers (256), and make a new handle when none has room. Requests that come one at a time therefore always land on the first handle and reuse its idle connections as before. Only a burst spreads over extra handles, and each of those scans at most a bounded set of connections. I considered capping concurrency on the single handle instead, but that queues requests and delays them. Sharding per host would not help either, since the cost comes from many connections to one host. The on_socket, on_timer and act logic moves onto the shard unchanged in substance, with act handing finished transfers back to the pool's finish. Each transfer records its shard so finish and close remove the easy handle from the right multi.

An extra handle should not linger after its burst, holding connections and descriptors. When finish brings a non-first shard's count to zero, I retire it, but not inline: finish runs from inside that shard's own act, between its calls to curl_multi_info_read, and cleaning up the multi there would pull it out from under libcurl. So I post the retirement to the loop. By the time it runs, a new transfer may have landed in that shard, or the pool may already have closed, so retire searches for the pointer among the shards after the first and checks active again before closing it. The first shard is never retired, because it holds the idle connections. CURLMOPT_MAXCONNECTS applies per handle, so idle connections can briefly exceed max_idle during a burst, until the extra shards go.

Other pieces have to follow. The forked-child path used to forget the multi by nulling it. Now it must release each shard without cleanup, so the child never touches the parent's libcurl state, and then clear the vector. The pool deleter in make_pool currently decides whether loop-thread teardown is needed by testing multi; it has to test whether any shard exists instead. close() removes each active transfer from its own shard and then closes every shard. In add, the shard's count goes up before curl_multi_add_handle and back down if that call fails. I also keep the "out of memory" failure for the case where curl_multi_init returns null.

For memory, I set CURLOPT_BUFFERSIZE to 4096 when the request's reply_limit is at or below kDefaultReplyLimit. A waiting call's receive buffer is most of what it holds, and small replies do not need libcurl's larger default.

Tests should cover several things. A burst of well over 256 concurrent requests to one local server must all complete with correct bodies, and afterwards the pool must shrink back to one shard. Sequential requests must still reuse one connection. Destroying the client with transfers outstanding across several shards must complete cleanly. A forked child must be able to make requests without disturbing the parent's connections. A transfer that arrives in a shard after its retirement has been posted must keep that shard alive.